Each completed station pass currently sends the current reading to Weather Underground and nowhere else. Home-automation users want the same current reading pushed to their MQTT broker after every pass, under an identity tied to this station's data folder. Shutting down the session should also stop that publishing cleanly.

Right now the session builds its hooks in the constructor. The uploadCurrent hook calls m_uploads->uploadToWeatherUnderground() and then runs m_passCompleted if one is set. stop() resets the web server, stops the monitor and stops all uploads. Since uploadCurrent is the single place that fires once per finished pass, that is where the MQTT publish belongs. I will pass it m_live.snapshot().m_Current so it gets the same current reading the rest of the session uses, and I will not add a second trigger. The publisher is a plain member that is always there, built from stationNodeId(dataFolder). Because the ID comes from the data folder, it stays stable between runs.

The publisher is declared after m_uploadConfigs and before the monitor and upload pointers. It has to be fully built before the monitor can fire the hook. That is probably fine because m_monitor is created later in the constructor, but I should confirm it. The publisher itself should do nothing until a broker is configured. stop() needs m_mqtt.stop() after the uploads are stopped. The header needs the include, the member, a mqtt() accessor for settings, and an updated comment on stop(). A test should check three things: one publish happens per completed pass with the current reading, nothing is sent while unconfigured, and stop() shuts the publisher down.